The media player window's status line does not follow the player. When a file plays to its end, or is paused or stopped elsewhere (a sound request, PLAYMEDIA), the line still says "Playing:" or shows whatever it last knew. It also never shows how far into the file playback is. The window should report the real state, whether playing, paused or stopped, next to the file name. While a file plays, it should show the current position and, when known, the length, such as "1:23 / 4:05", and it should keep that time current as playback runs.

Today ShowState in the window builds the status text from the model: a problem, then NowPlaying with "Paused: " or "Playing: " picked by Paused(), then the empty-folder hint, then a file count. It runs only when the model emits StateChanged. So there are only two words for a file that is now playing. Nothing in the window knows when playback stopped, and nothing shows time. The model now tracks a full TSoundPlayer::TState, set to Stopped at a file's end, and it exposes State(), Position() and Duration(), where -1 means not known. The window should use these.

For the label I read State() once and pick "Playing: ", "Paused: " or "Stopped: ". The problem branch still comes first and is unchanged. After the name I append two spaces and the position, but only when position >= 0. I add " / " plus the duration only when the duration is above 0, because a stream or a file whose length is not known yet should not show "/ 0:00". A small helper in the anonymous namespace formats milliseconds as minutes and zero-padded seconds, so 83000 ms becomes "1:23". Minutes are not wrapped into hours, which is fine for sound files.

The position changes without any state change, so StateChanged alone cannot keep it current. I could have the model emit ticks, but the model would then run a timer even when no window is open. Instead the window owns a QTimer at 500 ms, connected straight to ShowState. ShowState itself decides whether the timer runs: it starts the timer only while the state is Playing and there is no problem, and stops it otherwise. Then pause, stop, end of file and failure all stop the ticking on the next state change with no extra wiring. I check isActive() before start() so each tick does not restart the interval. The timer is parented to the window, so it dies with the window.

Tests of the model already pin the state following and the next-file logic. For the window, a check worth having is that with a player that reports 83000 ms the status reads "Playing: a.wav  1:23" when the duration is unknown, and that after the player reports an end the text says "Stopped:" and the timer is inactive.